When the MCP `frame` tool gets an `at_ms` time for a saved ticket, it ignores the time and returns the default frame. The cause is that a saved ticket keeps its frames as files, so ticket.json lists none. Asking by time should return the frame closest to that moment whether the ticket is live or saved.

Right now `frame` starts `wanted` at the last frame (size minus one, floored at zero), or at the `index` argument if one is given. With `at_ms`, it loads the ticket through `store_.load` and runs `nearestFrame` over `ticket.attachments.frames`. For a saved ticket that list is empty, because the frames sit on disk and ticket.json records none. So `nearestFrame` probably finds nothing and `wanted` is left unchanged. A ticket that fails to load falls through the same way.

The frame index in `frames` already carries each file's time `t` and its `index`. My fix: when the loaded list is empty, whether from a saved ticket or a caught load error, I build placeholder `Frame` values from the index entries' times with an empty `ImageData` and run `nearestFrame` over those. That way the lookup logic is not duplicated.

One subtlety is how the result maps back. A hit from the index list is a position into `frames`, so it must become `frames[*nearest].index`, not the raw position. A hit from the ticket's own list stays a position.

Tests should pin down two cases:
- A saved ticket queried with `at_ms` returns the nearest file's frame, including when file indices are not contiguous.
- An unreadable ticket still resolves by time through the index.